The test sources for the language translator are laid out inconsistently. Some braced lists have spaces inside the braces and others do not. Many calls run well past the usual line width. Continuation lines are indented by hand, each a little differently. The files do not match the project's automatic formatter, so any edit to a test drags in unrelated whitespace changes and makes review noisy. I want the tests brought into the formatter's style, with no change to what any test checks, so that later changes show only real edits.

The apply tests build language lines through the fixture's `line` helper and pass them to `apply` as braced lists of `QStringList`. They also compare results against literals such as `QStringList { "A", "B", "C", "i3", "i4" }`. Those literals use spaces inside the braces. The long `ASSERT_TRUE(apply({ ... }))` calls carry arguments far beyond a sensible width, and their continuation lines are indented by hand to no common rule. The `SimpleCase cases[]` table is packed several entries per line, with breaks placed arbitrarily. None of this is wrong, but it is not what the formatter produces, so the next person who formats a file on save gets a pile of unrelated churn.

The fix is to reformat, not to rewrite. I run the formatter over the test sources and accept what it produces. The result is braced lists without inner spaces (`QStringList{"S0", "S1"}`), `template<typename T>` with no space, and a short constructor initializer such as `TFixtureForm(...) : TForm(parent)` kept on one line. Long argument lists are bin-packed and aligned after the open bracket. Where some `apply({...})` calls cannot fit, they break straight after `apply(` and indent the list. Tidying by hand would only produce another private style that drifts again. Letting the tool decide means future edits keep the same shape for free.

Several spots deserve a second look because the formatter does odd things there. In the language file tests, the adjacent string literals such as `"Gr\xF6\xDF" "e \x80"` get split onto separate lines. They still concatenate into the same byte string, and the split keeps `\xDF` from absorbing the following `e` as a hex digit. I must not merge them while tidying. The `DecodeLdbText(QByteArray(...)).Lines` calls come out with `.Lines` on its own line. That is ugly but equivalent. In the controls test, the pairs table ends in a trailing comma, which makes the formatter put one pair per line. The `SimpleCase` table has no trailing comma, so it stays packed, now in aligned columns. I leave both as the tool emits them rather than forcing one look.

I also check that no argument moved. In `WhichLinesApply`, the garbage line and the `<focimo>` line now share a physical line. They remain separate list elements in the same order, so the test still expects the later `Label1` entry to win. The `line` helper's default `tail` of `1|` and every explicit tail (`204|topic|x`, `161|`, `238|kw`) stay byte-for-byte the same. So do the charset values the assertions compare against.

Beyond this file, the fixture form header and the controls and language file tests get the same treatment, so that the whole test tree is consistent. Whether the formatter configuration itself needs adjusting, or whether the production sources are already in this style, still needs a look. I would rather format everything that drifted in one pass than leave half of it.

No new test is needed, since behaviour must not change. The check is that the suite builds and every existing assertion still passes unchanged. A second formatter run over these files should then produce nothing. That idempotence is what shows the style is now stable and that later edits will stay free of whitespace noise.